The main window feels dated and leaves the technician guessing. A simulated instrument shows only in the status bar, not the title. "Proceed" after an error that finds no instrument leaves bare dashes. After a transmit, upgrade or clock set, the identity shown is stale. Setting the clock or adding an upgrade file gives no confirmation. The menus have no Alt keys and no Ctrl+O or Ctrl+Q. Files can't be dropped onto the window, and there is no recent-files list. Starting a second copy refuses it but never brings the running window forward. All of this should work, with tests.

Today the main window tests pin a fairly bare shell. The menu captions are compared verbatim, so "Set Date && Time " is expected with the doubled ampersand and no letter carries a mnemonic. The restart handler after a communication error calls plain Connect(). The clock test expects exactly two commands, *DA then *TI, and nothing more. Adding an upgrade file is checked only for the copied bytes and the file dialog it asks with. A second program copy is refused with the -255 message and no question or warning, and the test checks nothing about the copy already running. I want the window to tell the technician more, and the tests should fix that behaviour.

The feedback is the core of the work. "Proceed" has to report that the instrument was looked for, so the restart path should go through its own entry point, ConnectAfterRestart. On success the status bar stays empty. When no device is attached it reads "Equipment not found (-253)" and raises no error box. Setting the clock should say "Instrument clock set to dd/mm/yy hh:mm:ss", built from the very digits sent in *DA and *TI. It should then read the identity again, which means a *?VE, so the test can't count exactly two commands any more. A refused answer must not produce that message, and the two error displays should stay. The test for a successful add should expect "Added <path>" in the status bar. A missing source file should give -65 and leave the Version folder empty.

After a transmit or an upgrade, the instrument runs something different. So the main window re-reads the identity once the child window returns. I'll test this end to end with a cabled instrument. One helper drives each dialog the way a technician would: it agrees to the upgrade, sends the first library group, accepts the channel-plan alert and runs each transfer's timer. The shown version should then be 2.16 after an upgrade and 2.15 after a transmit. The upgrade-window test now needs a Yes answer before its double-click, since the upgrade probably asks first now.

For the menus, I'll add Alt mnemonics on General, ChannelPlan, Datalogger and UpGrade. Ctrl+O goes on opening a logger file and Ctrl+Q on Exit. The tests should compare captions as displayed, so a single "&" is stripped and "&&" shows as "&". That keeps the old caption table valid, except that "Set Date && Time " now reads "Set Date & Time ". I prefer this to rewriting every expected caption with its markup, because the table says what the user reads.

Drag and drop is routed by extension. A .c12 opens the plan window, a .t12 the group editor and a .log the logger view. A .kv12 is added just as "Add Upgrade File" adds it, without opening any window. A drag made only of foreign files must be refused at drag-enter. Recent files live in the program settings per file kind, newest first, under the Model1 menu, refreshed on aboutToShow. An entry whose file has gone gets a message naming it and is dropped from the list. A second start should signal the running copy, which then calls BringToFront and un-minimizes.

The single-instance lock lives in the user's runtime folder, so the tests point XDG_RUNTIME_DIR at a temporary folder. Otherwise a real copy running on the same desktop would interfere. I'll also check that the title says "KORVEX-12 - simulated instrument" when simulating. On a normal start the simulated label must stay hidden.